Two test files each carry their own copy of the code that opens an xlsx with libzip and reads every entry's raw compressed bytes and CRC. One copy packs the CRC onto the end of the byte string. The other keeps bytes, CRC and compression method in a struct. These are two ways of answering one question: did the writer leave this untouched part byte-for-byte the same? Both tests should use one shared helper so they cannot drift apart, and each check should compare the compressed bytes and the CRC as separate fields.

Right now this test defines `compressedParts`. It opens the archive with `zip_open`, reads each entry with `ZIP_FL_COMPRESSED`, and stores `data + QByteArray::number(st.crc)` under the entry name. The assertion then compares these joined blobs. It works, but the string join is clumsy. The other writer-package test has its own `rawEntries` returning an `Entry` with `compressed`, `crc` and `method`, so there are two readers of the same zip data in two places. If one gets fixed, say for a failed `zip_stat_index` or a short read, the other stays as it was.

I'll move `rawEntries` and its entry type into a shared test header, `zip_entries.h`, in namespace `tl::test`. Both tests will include it, and both drop their local copies. This file then no longer needs `<zip.h>`. Here I'll call `test::rawEntries` and compare `compressed` and `crc` separately. That keeps the check the same as the old blob comparison and avoids the mixed-up string. I won't compare `method` here, because the old check didn't. Whether this test should also pin the compression method is a separate decision. The other test still includes `<zip.h>`, probably because its `part` helper uses libzip directly, and it pulls in the shared function with a using-declaration.

Edge cases stay as before: an input archive that won't open yields an empty map, so the loop checks nothing. That was already true. The skip rules for `xl/calcChain.xml` and `mayChange` stay the same. The build setup for the test targets still needs a look, to make sure the new header and any source file that goes with it are on the include path and linked into both tests.